The header for the object geometry interface says only that functions refuse bad handles with 0. Callers who cut objects by an area or a line, or unite them, cannot tell why a call refused or where the reason is left. Document which object's error carries the code, and what each code means.

The header comment explains the worker and list handles and says every function refuses a null, freed or foreign handle with 0. It says nothing about the error code that cutting and uniting leave behind. A caller who sees a refusal cannot tell whether the area was open, the areas did not meet, the union was too large or memory ran out. The caller also cannot tell which object to read the error from. I will extend the top comment rather than annotate each prototype, because the same set of codes applies across the cutting and union calls. I need to state where the code lives: in the object being cut when the cut is made, and in the result object when a piece or a union is requested. I also need to say that 0 covers both a successful answer and the case where there is nothing to hand out.

The codes I plan to list are 60109, 60110, 60111, 60112, 60113, 60040 and 60001. I still need to check each one against the implementation, so that the header does not promise a code that is never set or the wrong object. A test should refuse each documented case and read the error from the stated object. That means an open outer contour, areas that are disjoint and not nested, and a bad mode or handle. The test should also confirm that the error reads 0 after a successful cut or union, and after a request for a piece that does not exist.